Two silent losses need to be reported. A peak that no row of the components table names falls out of every result with nothing said. A peak whose name differs from the table's only by blanks or control characters, for example a trailing space typed in the table, drops its component unseen. The user then gets a total oxygen or limit verdict that looks plausible but is wrong. Both cases should be reported in Russian and English, and the limits they touch should be left without a verdict.

Today the Russian catalogue has no lines for these cases. A peak the table does not name, or one named almost like a table row, leaves no message, and the limits that would count it are still judged. The calculation side probably needs to raise warnings for both. I expect a PeakNameMistyped kind carrying the table's component as subject and the chromatogram's peak name. The message codes PeaksWithoutComponent and PeakNameMistyped take subject, chromatograms and detail, like their neighbours. DoubtPeakNameMistyped takes the component. Each needs Russian and English text with matching placeholders: %1 is the names or the component, %2 the chromatograms, %3 a count or the differing spellings.

A mistyped peak makes the whole total oxygen doubtful. It also makes doubtful any limit that names the peak, matched loosely so blanks do not hide it. It makes "the others" doubtful too, if no limit names the peak and it is not the standard. I check this right after DoubtOfAll, because the component's row may be gone entirely and the other doubts would not see it. Tests should fix the Russian doubt text for oxygen, ethanol and "the others". They should check that MTBE named by the ethers' limit does not leave "the others" open. They should also check exit 1 and the wording for a renamed peak in the CLI.